Choosing a destination folder through the Change/Choose Directory window breaks when the folder's name is not valid UTF-8. Opening the chooser from the destination field does not enter the folder whose bytes the field holds. After pressing OK, the field shows the folder, but the destination later read from it is not the same byte sequence. The crawl then writes somewhere else or fails. The path should travel unchanged in both directions: from the destination field into the chooser, and from the chooser back into the field. The window's listing should also be resolved against the directory it actually shows.

Right now the chooser talks to the destination field only in display strings. OpenDirectoryChooser seeds the owner with PathFromDisplay(destinationEdit->text()). OnDirectoryOk writes the result back with setText(PathToDisplay(nameText)). The main frame's edits, though, are now OwnEdit controls that remember bytes. SetBytes shows non-UTF-8 bytes as Latin-1 and sets a flag, and Bytes() hands those bytes back as long as the text still fits in Latin-1. A plain setText skips SetBytes, so the flag never gets set. When AddRoot later calls edit.Bytes(kSettingsTextBytes), it gets the UTF-8 encoding of the Latin-1 rendering, not the folder's name. Going the other way, PathFromDisplay on the shown text probably loses the original bytes too. That would explain why the chooser opens in the wrong place.

My fix is two small helpers in this file, PathOfEdit and ShowPathInEdit. Each checks, with a dynamic_cast, whether the QLineEdit the owner hands out is an OwnEdit. If it is, they use Bytes() and SetBytes(). If it is not, they fall back to the existing PathFromDisplay and PathToDisplay. I keep the fallback because DestinationEdit() returns a plain QLineEdit pointer, and I cannot assume every owner uses the byte-keeping edit. The other option is to widen the owner interface to return OwnEdit. That touches every owner, and the cast keeps this change local.

I also want the window to stop using owner->DestinationText() as the base for resolving a clicked line. The owner's text is state other code can set as well. The window should resolve TargetOfLine against the directory it is listing. So ChangeAndList will store the directory actually in force in a member, directoryText, and still push it to the owner. Its parameter gets renamed to directory so the two names don't clash. OnDirectoryClick, OnDirectoryDoubleClick and OnDirectoryOk read that member. Create must fill the window's own edit field from window->directoryText as well. The member needs declaring in the header next to nameText. The window's own editField stays a plain edit and keeps PathToDisplay. That is only a preview of where a click leads, so I leave it alone.

A few edge cases need care. If entering a directory fails, CurrentDirectoryOr still gives the earlier directory, so the stored directory stays the one really listed. If the user later edits the destination field and types characters above 0xFF, Bytes() drops the Latin-1 reading and encodes the text as UTF-8, which is what a typed path should mean. Clearing the field resets the flag. The double click still sets the owner's destination before changing directory, and the edit field keeps what the first click put there, as now.

For tests, I want two directions pinned down. First, put non-UTF-8 bytes into the destination OwnEdit with SetBytes, open the chooser, and check that it lists that directory. Second, enter such a directory in the chooser, press OK, and check that the destination edit's Bytes() equals the directory's exact bytes, and that AddRoot passes them on with one trailing "/" removed. An ordinary UTF-8 path should behave the same as before.